When a request changes only a session's expiry and leaves its items alone, no fresh session cookie is issued. The new expiry never reaches the browser, so the session ends on the old schedule. Any change to the expiry should make the response re-issue the cookie.

Today LoadVisitor copies the opened session's items into visitor.sealed_items and its expiry into visitor.expires. SessionCookie then compares the current items against sealed_items, key, item key and value, and returns nullopt when they all match. The expiry plays no part in that check. A handler that only moves visitor.expires, for example to extend a session, therefore gets no new cookie, and the extension is lost. I take care to keep sealed_items as the snapshot; the fix is to keep a matching snapshot of the expiry.

I record the expiry as it was opened in a separate sealed_expires field next to expires, and have SessionCookie skip re-sealing only when expires still equals sealed_expires and the items are unchanged. The Visitor struct needs the new member, probably with the same type as expires. Any other place that builds a Visitor without going through LoadVisitor still needs a look so that the two fields start out equal. A test should check that a change to expiry alone produces a cookie, and that a request with no changes at all still produces none.